The suggestions table is slow to repaint and scroll, and refreshing its content does redundant work even when nothing visible has changed. The white table background has to stay as it is, but unchanged content or sorting should not trigger extra painting, layout or header updates. The view should stay responsive when it is refreshed often.

The table sets its white background through a style sheet on the QTableView. Once a widget has a style sheet, painting goes through the style-sheet engine, and that costs something on every cell. All I need is a white base colour, so I copy the table's palette, set QPalette::Base to Qt::white and apply it. That keeps the look and drops the per-cell cost. I'll keep a short comment saying why, so nobody puts the style sheet back.

In set_content, the non-empty branch always calls setText on count_ with suggestion_count_text(model_->rowCount()). Even an identical string would lay the frame out again. So I build the string first and call setText only when it differs from count_->text(). The model's set_sort gets a matching guard: it returns early when both the column and the reverse flag are unchanged, so no redundant headerDataChanged goes out. Tests should check that the base colour is white, that the count label still updates when the row count changes, and that repeating a sort emits no header signal.